Two AssignMenuTest cases each carry the same inline step that reads the active message box's text and caption and then clicks its OK button. The duplication makes these tests harder to read and to keep in step. They should share one fixture step instead, and behave exactly as before.

Today ARefusedHookIsReportedAndTheDialogRunsWithoutCapture and WithoutItsSkinTheKeyDialogReportsAndEnds each schedule an identical lambda on screen_.display().Then. It takes GetActiveWindow(), reads vq::MessageBoxText into text, copies the window title through a 64-wide buffer into caption, and clicks the centre of the box's IDOK item. I'll move this into a protected fixture helper next to ClickListLine. It takes the two wstrings by reference, because the tests assert on them after Pump(). Returning values would not work here, since the step only runs later, while the menu and dialog play out.

The lambda captures the display reference d along with text and caption. So it need not capture `this`, and it holds no object local to the helper, since those have gone out of scope by the time it runs. text and caption live in each test body for the whole pump, so the references stay valid. Both call sites then become one call each. No test behaviour changes, and the existing expectations, such as text equal to L"error", still pin it down.